Pop-ups meant to open at the pointer, such as the right-click menu and the dancer pop-up on a card window, rely on GTK's own placement at the mouse. On Wayland GTK cannot learn where the pointer is on the screen, so these pop-ups land in the wrong place. They should open where the pointer is over their parent window and stay whole on that window's monitor.

Right now PopupBelongs sets GTK_WIN_POS_MOUSE when atpointer is true. Only the centred pop-ups connect PopupResized and get placed by PlaceOverParent. The menu calls PlaceOverParent only when it is centred. GTK's mouse placement needs the pointer's position on the screen, which Wayland does not give, so I will do the placement myself. PopupBelongs will always set GTK_WIN_POS_NONE, always connect size-allocate, and with atpointer it will mark the pop-up with a "dorvels-atpointer" data key. PlaceOverParent reads that key and asks gdk_window_get_device_position for the pointer relative to the parent window, which Wayland does report. If the pointer lies inside the parent (px and py non-negative and below W and H), the pop-up's corner goes to ox+px, oy+py. Otherwise it falls back to centring. The existing clamp to the monitor area still applies, so a menu opened near an edge stays whole.

Two callers need changes. MenuOpen must call PlaceOverParent every time, not only when centred. RfidSqrDancerBttn must show its contents, place the pop-up, and only then show it. The menu test should stop checking the "window-position" property. Instead it warps the pointer to 250,180, right-clicks, pumps events, and checks that the popup window's origin is at exactly 250,180.